The screen-framework header still refers to helpers and screens by their old names in its comments. It points to TESTCIVIL in the usage example, VN_GRIDS::NextCell for grid tabbing, and vn_stdfu_mod::LikeToPattern for like filters. The rest of the code now uses descriptive names. The header's documentation should match them so readers can find the functions and screens it describes.

The rename is under way elsewhere. The helper headers have become form_values.h and field_text.h. Calls now go through field_text::LikeToPattern, field_text::CharToDate, form_helpers::ValLong, grid_tools::NextCell and db_errors::HandleError. Screen classes such as TDOCUMENTO and WVN0100 have become DocumentTypeEntry and PartyPrompt. In this header only the comments still carry the old identifiers. The first is the sample OpenEntry, which calls ScreenInstance<TESTCIVIL>(). The second is the note on OnGridTab's default behaviour. The third is the description of PromptFilter::pattern. Because these are comments, the compiler will never flag them, and they will quietly mislead anyone who looks up those names.

I am changing only the comment text, not any declarations. In the example I use CivilStatusEntry for the civil-status entry screen. Its "ESTCIVIL"/"IESTCIVIL" base stays as written, since table and index names are not being renamed. I still need to confirm that the civil-status screen class really is called CivilStatusEntry, because that file is not part of this batch. Nothing here changes behaviour, so no test is needed. A grep for the old identifiers across headers and comments would confirm that none are left.